Parts of the source tree, including the session impersonation code, do not match what the project's formatter produces. Some calls and log statements are wrapped earlier than the line limit requires, and elsewhere lines run past it. Every file should read as if freshly formatted, so that a formatting check passes cleanly and later changes do not carry unrelated whitespace noise. Behaviour must not change at all.

In the impersonation code, three statements are wrapped more tightly than the formatter wants. The first is the error log in ThrowTokenInformationError. The second is the GetTokenInformation call that fetches TokenLinkedToken when the elevation is TokenElevationTypeLimited. The third is the log after ImpersonateLoggedOnUser fails. When the formatter is run, it joins the first's trailing arguments onto its format-string line, joins the second onto one line, and re-splits the third so the format string sits on the first line. I don't rewrap these by hand. Running the formatter over the whole tree is the only way to get output the check will accept, and it also catches the reverse cases, such as lines that now overflow, out-of-order includes and misaligned table comments in other files.

Nothing semantic may move. The format strings stay byte-for-byte the same, the arguments keep their order, and the control flow around ThrowImpersonationError stays as it is. The one place where layout can leak into behaviour is code that reads __LINE__. Probably the log-file test's one-line WriteTheRecord gets split, so it must return the line of the LOG_AT call rather than its own line. I'll check for any other __LINE__ users. For verification, the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.